The line-style combo box draws its own preview of each style code with a private mapping from code to pen style, separate from the mapping the plots use. The two can drift apart, and the dropdown would then show a dash pattern different from what the plot draws. The preview should always match the plot.

In myPenStyleComboBox, OnDrawItem strokes a three-pixel line for each item. It gets the pen style from a local PenStyleOf in an anonymous namespace: 1 is dot, 2 long dash, 3 short dash, 4 dot dash, and anything else solid. The plotting code already has PenStyleFromCode for stored line-style codes, also solid for unknown codes. Two copies of one table invite silent divergence. I still need to check that PenStyleFromCode maps 1 to 4 the same way, so the preview does not change for users.

The combo is a UI widget, so I would rather not pull in the whole plotting header just for one function. I'll move the PenStyleFromCode declaration into its own small PenStyle.h, include that here, and drop PenStyleOf. The plotting header then no longer declares it, so every file that calls PenStyleFromCode must include PenStyle.h. That probably covers the cross-section, function and log plot sources. A test should check that each of codes 0 to 4, plus an out-of-range code, gives the expected wxPenStyle.